In the BlackComboBox test fixture, the combo box's control id 50 is written as a bare number twice: once in the dialog template and once where the fixture subclasses the control. The two copies can drift apart unnoticed. The id should be defined once and named, matching the sibling control tests.

Today the fixture's SetUp puts a ComboBox item with id 50 into m_template. It then calls GetDlgItem(m_dlg, 50) to find the control and hand it to m_combo.SubclassWindow. Nothing ties the two 50s together. If someone edits the template id and misses the other one, GetDlgItem returns nothing and the ASSERT fails, and a reader has to work out that the two numbers mean the same control. The other control tests are being changed the same way: the grid list, the combo box probe, the list box probe and the edit tests each get named constexpr ids at namespace scope. So here I'll add a constexpr int kCombo = 50 in the anonymous namespace, next to the using declaration.

A fixture member would also work, but a namespace-scope constant follows the pattern the sibling tests use. It also stays usable where the template items are built. The value stays 50, the same control as before.

Behaviour is unchanged, so there is nothing new to test. The existing tests only need to build and pass. I'll check the rest of this file for other bare 50s that mean the combo, for example in notification checks, and switch them to the name.